When a graph is built from a pruned n-gram model, the back-off arc of each language-model state has to lead to the right place: the node of the longest proper suffix of that state's history that the model actually holds. If the model holds none, it should lead to the root. Pruned models keep every prefix of an n-gram but not every suffix, and some even lack a word's unigram. The graph must agree with the model's own suffix look-up on all of these, or decoding will score back-off paths against the wrong history. We want this behaviour guaranteed and covered by tests.

Today the builder works out each child's back-off arc during the first pass over a state's children, the same pass that lays out the pronunciation prefix tree and the word arcs. That pass carries the history along. For a pruned model the target is not simply "drop the first word and look it up". The suffix with the first word dropped may be missing, and so may shorter ones, down to the last word's unigram. The model already answers this question through nq_mgram_backoff_index, so the graph has to agree with it state by state.

I plan to compute every state's back-off target in its own pass, before the arcs are laid out. The proper suffixes of a history that the model holds are exactly the chain of back-off states from that history's node down to the root. So the target for h.w is the child for w of the first state on h's back-off chain that has such a child. If I walk the trie level by level, every chain is complete before anything follows it. Each child is found by binary search over its parent's run of children, since children are sorted by word. The root is special because its run is the longest and most chains end there, so a table of root children indexed by word id saves repeated searches. This beats re-running a full suffix look-up per state from the history, which is the approach the current history-carrying pass suggests. It also keeps allocation failures reportable as NQ_STATUS_OUT_OF_MEMORY.

There are a few edge cases. Unigrams always back off to the root. When no state on the chain, root included, has a child for w, the target is clamped to 0, the root. The same clamp applies in the test, where a negative answer from nq_mgram_backoff_index is mapped to 0. Leaf states carry a back-off weight of 0, and the arc should still exist and carry that weight.

The test builds 20 random models. Each one draws 60 n-grams of length 1 to 4 over six words and inserts every prefix, so the model is prefix-closed but not suffix-closed. A word that never starts an n-gram therefore has no unigram. Taking the n-grams in lexicographic order gives the trie's pre-order with ascending children, so parent indices follow directly. Each word gets a one-phone pronunciation so the graph can be built at all. For every non-root state, the test fetches the arc from nq_graph_state_arc with input -1. It checks that the arc has input 0 and output 0, that it leads to the state nq_mgram_backoff_index names, and that its weight times 8 equals the state's stored back-off. That last check pins the weight encoding too, not only the destination.

Nothing else in this file needs to change beyond three new includes: algorithm, random and set. The benchmark helpers elsewhere are being shared through a common header, which is unrelated to what this test checks.